The test sources carry no licence notice, and their layout drifts from the project's formatter. Lines run past or fall short of the column limit, include order is inconsistent, and trailing-comment spacing varies. Every file should declare GPL-3.0-or-later and match the formatter's output, so that future diffs show only real changes.

The play fixture header opens with a descriptive comment and has no licence line. Its Mouse helper builds a QMouseEvent with the button argument placed on the first line and the held buttons and modifiers wrapped onto the next. That wrapping is not how the formatter lays it out. The sibling test files have the same kinds of drift: lists filled unevenly against the column limit, game/turn_loop.h included after rules/combat.h, and varying gaps before trailing comments. I will put an SPDX GPL-3.0-or-later line at the very top of each file, above the existing description, and reflow the code to the formatter's output.

This is whitespace and ordering only, so behaviour must not change. The Mouse helper still sends the same event, with NoButton for moves and the pressed button held only on press. The include reorder is probably harmless, but I should confirm nothing depends on the old order. The existing tests passing unchanged, plus a clean formatter check, is enough verification.